Several window forms each carry their own private helpers for building bevelled panels and text labels, and the copies have already drifted apart. The picture-query window's versions always raise the panel and quietly shift every label two pixels up, while the video window's versions take a bevel style and place labels exactly where asked. I want one shared way of making these panels and labels that every form uses, so later fixes land in one place. Nothing may move on screen: the query window's labels and panels must keep their current positions and look.

In the query-picture window, an anonymous-namespace panel(parent, geometry) always creates a QFrame with the Panel shape and Raised shadow. Next to it, label(parent, text, x, y) creates a QLabel, moves it to (x, y - 2) and sizes it to its text. The video window has its own panel that takes a QFrame::Shadow and switches to NoFrame when the shadow is Plain, plus a label that moves to (x, y) with no offset and returns the label. The two helpers share names but behave differently, and that is how duplicated helpers go wrong.

I'll move both forms onto the shared framework helpers from the new WindowParts header, MakePanel and MakeLabel, whose signatures follow the video form's more general versions. For the query window, I pass QFrame::Raised to every MakePanel call. Because Raised is not Plain, the frame should still get the Panel shape, so the panels look the same as before. The label offset is the real difference. The query form's design coordinates give the position of the text, and with this font the text sits two pixels below the label's top edge. The old local label hid that by subtracting 2. I could add an offset parameter to the shared MakeLabel or keep a thin local wrapper, but the offset belongs to how this form's coordinates were recorded, not to labels in general. Instead I'll name it in a LabelRaise constant with a comment and subtract it at each call site, such as 19 - LabelRaise and 7 - LabelRaise. That keeps MakeLabel honest and keeps the adjustment visible where it applies.

The local label returned nothing and no caller here uses a result, so switching to a helper that probably returns the label changes nothing. The video form drops its own copies and calls the shared ones with the same arguments. Other forms with similar helpers probably need a look as well.

A test should build both windows and check geometry. Each query-window label's top should be its design y minus 2, at the same x. The query window's frames should be Panel/Raised with unchanged rectangles. The video window's Plain panels should have NoFrame, and its labels should sit exactly at their given coordinates.